On Linux, marlox-demo gets its port list by pretending to be the Windows setup API. It builds a module loader that lists the simulated controller and then the machine's ports, and it forwards registry, OS-version and message-box calls that Linux discovery has no real use for. Discovery now separates a machine's own port inventory from the Windows services. The demo should supply its ports as a plain list instead: the simulated controller first while it runs, then the machine's own ports.

Today `DemoPlatform` derives from `sys::DiscoveryPlatform` and overrides `Modules()`. Each call builds a fresh `PosixModuleLoader` over "/sys" and "/dev" with the controller as a leading `SysfsPort`, and stores it in `m_loader`, replacing the one from the previous call. That means a reference handed out earlier probably dangles once `Modules()` is called again. The other three overrides only forward to `SystemRegistry`, `SystemOsInfo` and `sys::ShowMessage`. Now that the platform either offers an inventory or Windows services, none of that Windows shape belongs in the demo.

I'll make the demo a `sys::PortInventory` whose `ListPorts()` builds a `SysfsPorts` over the same roots and returns its list. It builds that object per call, so nothing is cached and nothing dangles. The check of `DemoControllerPath()` stays inside `ListPorts()` because the controller starts after the inventory is installed. Caching the leading entry at install time would miss it, and an empty path still means no leading entry.

The leading record changes shape. Path now comes first, then the name "demo", the friendly name and the description, and the last field becomes `false` where it was "Simulated", probably the new USB flag. `InventoryPlatform` keeps only a reference, so the inventory must be a static declared before the platform so that it outlives it. The GUI test helper moves the same way and builds its leading records in the new order. A test should pin that the demo entry is listed first while the controller runs, is absent when its path is empty, and that the machine's ports follow it.